In the "Possible plans" dialog I can only read the plans as a list of persons, and to see, print or export anything I have to open each person's plan one at a time. I want to see the selected plan, or the first one when nothing is selected, laid out as a timeline next to the list. I also want to print that plan and export it to a calendar for the whole household from this dialog. The dialog must still change nothing in the model.

Today CompletePlansDialog holds only the list of plans, the plan tree and the show button. Each plan node has its persons below it, and opening one of them runs a PersonalPlanDialog. That dialog can print one person's plan, and with the current work it also exports one person's plan through CalendarExportDialog run by ModalRunner. Nothing lets a user look at a whole CompletePlan at once, or print it or export it for everyone. So I am adding a PlanTimeline widget beside the tree, plus printButton and exportButton, with handlers OnPrintPlan and OnExportToCalendar. ShowPlanInTimeline refreshes the timeline. I could have made the buttons work on the selected person's PersonalPlan, like the existing path does, but the point here is the household view. They have to act on the whole complete plan.

The tricky part is which plan is "shown". I am adding a public GetShownPlan that returns the plan of the selected row, or the first plan while nothing is selected, and null when the list is empty. A person row has to resolve to its parent plan. The empty case probably means disabling print and export and clearing the timeline. The header comment needs rewriting too, and it should keep the promise that the model is untouched. Tests should check GetShownPlan with no selection, with a plan row, with a person row and with an empty list. They should also check that the timeline follows selection changes and that the new getters return live widgets.